The fuzz pipeline only pushes edits and reads through the plug-in and serializes whatever comes out. It never checks that the results are right. An accepted edit can leave a store that will not load again, or that reads back without what was asked. A read or native-data answer can also be invalid OpenConfig, or differ between XML and JSON, and the fuzzer still passes.

The harness should fail on each of these: when an accepted edit's store does not reload, when a reading does not hold the requested leaves, and when an answer is rejected as data or differs between formats.

Today `run_oc_request` in edit mode clones the config, runs `apply_edit` and `prune_empty_containers`, and hands the result to `write_both`. The read branch and `run_native_data` work the same way. They call `document_of`, and when that yields a document they call `write_both`, the read branch filtering it first. When `document_of` returns null, nothing happens. So the fuzzer finds crashes in the writers, but it has no view of correctness. `make_runtime` also still parses the fuzz store with `data_tree_from_xml`. I'll move that to `read_data_document` with `document_role::data`, so the store goes through the same reader the checks use.

For edits I want the apply to go through `apply_checked`, which ocmap probably uses too. That way the harness accepts exactly what the tool accepts, rather than my own pairing of apply and prune. After a successful apply, the store is written to XML and read back as native data. If the reader rejects it, the next run of the tool would reject it too, and that is a bug.

The stronger property is that the edit reads back what it asked for. To check it, I load the edited config as the native store and walk the native root walker with READ_CONFIG. I take the OpenConfig document from that walk and flatten it into a map from path to value. List entries carry their key values in brackets. I flatten the request the same way and compare leaf by leaf.

Flattening the request is the subtle part. It has to follow document order, so that later leaves overwrite earlier ones. A delete or remove erases everything under its path, and a replace clears its subtree before adding its own leaves. `state` subtrees aren't configuration, so I skip them. Key leaves such as `prefix` and `index` count only when they sit under `config`. Otherwise the key of a `static` or `next-hop` entry becomes part of the path. A `next-hop` with no children is a next-hop leaf, not a list entry, so I key only nodes that have children. An entry without its key is skipped.

`set-tag` needs care. The native side keeps tags in decimal, so I normalise both sides to decimal before comparing. A value counts as hex when it has a 0x prefix or contains hex letters. I compare the answered tag through the same function.

Every answer must also be valid OpenConfig. That covers the read-back, the filtered read answer, and native-data output. I write each one in XML and JSON, read both back as data against the OC root, require both to succeed, and require the same canonical XML from each. A null from `document_of` now fails the check instead of being skipped. Accepted native data should always map to OpenConfig, so I print the error first to make failures diagnosable.

There are knock-on changes. The output trees need `entries_are_distinct(true)`, and the edit paths need `keys_name_entries` on the native root. I still need to check these against the output tree's real semantics, and check that the fuzz store loads under the new reader. The harness is the test: on a clean corpus the fuzzer should run without tripping any check. A hex `set-tag` edit, a replace of a static route, and a delete of a next-hop are cases to seed so those paths get exercised.